The record window has no way to get a service report of a mower's history. A user who wants to hand one to a customer has to copy data out by hand. From the edit menu, the record window should save the active history's report as a PDF file or print it. Ctrl+P should work for printing. The report must include the memo as currently typed, even if it is not yet saved. On the trends tab, which has no history of its own, the report should cover the newest history.

Today the record window's header declares menu actions for changing owner data, deleting a log and copying data, but nothing for a report. I need to declare two slots, one for saving to a PDF and one for printing, plus their QAction members. I also need a helper that picks the tab the report is about: the active history tab, or, when the trends tab is active and activeTab() returns nothing, the last history tab. A second helper renders that tab's history, with the memo's current text, either to a QPagedPaintDevice or to a PDF path, so the two slots share one path. That helper needs a forward declaration of QPagedPaintDevice. It returns whether it succeeded and reports any failure through the user interaction's message box.

Making the report must not store the memo on disk. The memo should still be saved with the record's next write. When the user cancels the save dialog, nothing should happen. A test should check the menu text, the suggested file name ending in the history's date, that the memo text appears in the PDF, and the trends-tab fallback. It should also check that writing to a missing folder gives exactly one error box.